An XMP packet whose elements nest very deeply passes the cost check today. The XMP toolkit then reads and frees its tree recursively and runs out of stack, so the host crashes. A packet of some 60,000 nested levels already did this. Such packets should be refused up front with a clear "xmp:" document error, and the host should never crash. Packets of ordinary depth must still be read.

The expat-based estimator in EstimateXmpCost already walks every start tag and keeps a stack of open elements for counting properties. It limits property counts and packet size, but not nesting depth. Refusing on a size limit alone is not enough. A short packet of tens of thousands of nested `<v:a>` tags stays small in bytes, yet it still overflows the toolkit's recursion. The open stack's size at each start tag is exactly the depth, so I record its maximum in the cost as `depth` and compare it with a fixed limit, kMaxXmpDepth (512). Once the limit is passed, I stop the parser and mark the cost incomplete. This matters because expat itself would otherwise hold every open element of a 100,000-level packet. It is also safe, because no later content can undo the verdict. CheckXmpCost then throws "the XMP packet nests elements deeper than 512 levels", with the "would nest, once this host saves it" wording for saved packets.

In the cost test I build nested packets and count the wrapper elements x:xmpmeta, rdf:RDF and rdf:Description. At kMaxXmpDepth − 3 body levels the depth is exactly the limit, and the check must not throw. One level more, and the 100,000-level packet given a generous byte budget, must both give that exact message. The reader test should confirm the same message comes out of ParseDocument with no crash. It needs a large story so that the file's size does not trip the memory limit first.